The start-up update check needs a defined place in the application run. It should start only when the app takes the window path, and it should start before the app switches into window mode and opens its window. It should never start when the app runs from the command line. Batch and scripted runs must not trigger update checks. The check should not depend on window-mode state being set already. Without a pinned order, changes to start-up could quietly move the check or run it on the wrong path.

The run of the application object splits on IsCommandLine: one branch does command-line work, the other enters window mode and opens the window through THarrowgate. The update check, installed with TApp::SetUpdateCheck, needs one fixed spot in that flow. It goes only in the window branch, after the command-line decision and before TApp::IsGUI() turns true and the window runner is called. I still need to confirm where Run sets the GUI flag, and I place the check just ahead of it. Putting the check somewhere shared by both branches, or after the GUI flag is set, is the placement the code invites and the wrong one. It would fire on batch runs or let the check act as if a window already exists.

To test this without a real window, THarrowgate::SetWindowRunner lets the test run its own window function in place of the event loop. I add a small TPathApp subclass of TTestKindQuillmere whose IsCommandLine returns a static flag the test sets. That picks the path without touching real argument parsing.

The data-driven test covers both rows. On the window path it records "check before window mode" and then "window". That shows the check ran, that IsGUI() was still false when it did, and that it came before the window. On the command-line path nothing is recorded. Both hooks are reset to nullptr afterwards so later tests are not affected. VerifyNothingPublished confirms neither path logged errors. The include of UHarrowgate.h is needed for the runner hook.